Making the unit's word recordings checks the disk file by file, and twice over. The count used to size the progress bar runs an existence and size check for every word in every folder, and then each voice pass checks every word again. With long word lists, or folders on slow or network drives, this wastes time before and during a run. Each folder should be looked at once per run. The count and the passes must agree on which files are missing or too short.

In `MakeUnitWavs`, the progress total comes from calling `CountWordWavsToMake` on the male, female and Chinese folder paths. Each call probes every word's file on disk. After that, `MakeWordWavs` probes the same files again for each folder before deciding whether to render. Every word therefore costs at least two rounds of filesystem calls, and the count and the pass decide separately on what "needs making" means.

I'll read each folder once with `files::FolderListing::Read` at the top of `MakeUnitWavs`. The listing-based `CountWordWavsToMake` overload then works from those readings. `MakeWordWavs` gets a pointer to the same listing through its new optional last parameter. When that parameter is null, `MakeWordWavs` reads the folder itself, so existing callers keep working. After each render it calls `Refresh`, which keeps the listing current. That matters for two reasons. A word named twice in `ReadingWords` should be made only once, and the "err" check after rendering an existing short file now looks in the listing rather than on disk. I pass the listings by address and keep them alive for the whole function. Building a separate listing inside each call would make the count and the pass read the disk twice again.

Some edge cases need to behave the same as before. A symlink to a good file counts as good. A directory sitting where a `.wav` should be counts as needing making. A duplicate word is counted twice but rendered once. A test should cover all of these. It should also check that the count from a listing matches the count from a path, that a listing passed in reflects the sizes of the newly written files afterwards, and that a counted directory stays in the count after the pass.